Scanners that do not know a page's length when they begin it cannot produce output today. A page must receive exactly the rows BeginPage announced. A band past that height is refused, and a page ended with rows missing is rejected and stays open. Instead, a page should take the rows the host actually delivers. Rows past the announced height should extend the page, as long as the disk has room and the file stays below 4 GiB. A page ended early should be committed with the rows it has. A page with no rows at all should not be added, and the host should get a clear status.

Right now CheckBandFitsPage treats the announced height as a hard limit. A band that would run past it comes back as StatusBadRecord before its pixels are read. EndPage on a page that is still short returns StatusBadSequence, writes no output and keeps the page open. The old tests pin this down: one expects an eight-row band on a six-row page to be refused whole, and another expects EndPage to fail until the last band arrives. That behaviour is exactly what breaks scanners that only learn a page's length at its end.

The fix is to drop the height as a limit and keep it only as the starting figure. CheckBandFitsPage will still check the width, and it will also report how many rows the page holds once the band is in. When that count passes the height the page began with, WriteBand asks whether the page can grow before it seeks or appends. If growing is refused, the file is closed and the page keeps its earlier rows, so the host can still end it. I could just let the append fail on its own, but then a partial band might reach the page file. Checking first leaves the page in a state that can still be committed.

The growth checks need exact bounds. Free space must cover the new rows' bytes: for a ten-byte-wide Gray8 page announced at 4 rows and fed 6, that is 20 bytes, so 19 must fail with StatusDiskFull and 20 must pass. The whole file must also stay addressable with 32-bit offsets. In the test I'll pad the file to just below the limit so that the 190-byte directory plus two 1,000-byte rows fit, and a third row would push the file past 0xFFFFFFFF. That third band must give StatusWriteFailed. EndPage must still succeed, the page count must become 2, and the file size must be the padding plus 190 plus 2000.

Ending early has its own edge cases. A page ended short is written with the rows it has, and a band sent after that has no page to go to, so it gets StatusBadSequence. A page ended with no rows at all is not added: the output stays byte for byte as it was, no page file is left behind, and the host gets a distinct empty-page status. Group 4 needs care, because a strip holding only the end-of-block code did not decode. Its strip must end after the last delivered row, and ImageLength must report that row count. ImageLength also has to switch between SHORT and LONG when the final row count crosses 65,535, in either direction.

Beyond this file, the bad-input tests and the fuzz-finding test need rewriting to the new semantics, and the format tests should gain short and long pages that decode exactly. In this file, the test helpers probably take a fifth shape field for the announced height. I'll write one test for a page ended early, one for the disk-space bound and one for the 4 GiB bound.